In the card wars table, the turn countdown's "Times Up!" play should work for every seat, not just seat 1. A player in seat 2, 3 or 0 holds the right-hand column of cards, and when the clock runs out the first card still in that column should be played, exactly as seat 1's left-hand column is. Only a seat's own pick should stick out. Hand and reveal lines with missing or unusable card names should also be handled calmly: those slots show the empty card with a warning and no message box, and an empty hand slot cannot be picked.

The countdown test only drives seat 1 today. It loads seat 1, deals a "CARDWARSHAND 1" line, fills some of Player1 with the card back, picks slot 4 with Player1_Click, and runs the clock. It then checks that "CARDWARS_PLACEAT n" goes out for the first slot still holding a card, that the slot becomes the empty card tagged "Empty", and that the picked card still sits at x 111. The seat 0 case in the load test carries the comment "No seat owns a hand: the time-up plays nothing". That suggests the time-up code treats seat 1 as the only owner of a hand, probably by always reading Player1. I still need to check the game code to be sure.

What I want is this. Seat 1 plays from Player1, and every other seat, including 0, plays from Player2, the right-hand column. The fix belongs in the game window, so it reads the column that belongs to the player's seat. The tests stay the same in shape: I add a seat column to the countdown data and pick the hand by reference, so one body covers every seat. I could write a separate test per seat, but that would copy the whole countdown sequence for a single branch. Seat 0 keeps its load-test row, and its comment changes: it now plays from the right-hand column, which simply holds no card yet, so nothing is sent.

Where the pick sits needs care. For seat 1 it stays at 111. For seat 2 the picked card sticks out at 516. For seats 3 and 0 the same slot stays at 541, the resting place, because only a seat's own pick should stick out. In the test, the dealt hand line names seat 1 when the seat is 1 and seat 2 otherwise. So seats 3 and 0 are given a column that is not theirs to pick from, and that shows the offset is tied to the seat, not only to the column. The rows cover a full hand, some slots already played, all played with nothing sent, and seat rows with 1, 0 and 3 slots played.

The second problem is card names that are missing or unusable. A "CARDWARSHAND 2" line with no names, with one name, with a doubled space leaving a gap, or with a name like "../x" should show the empty card in those slots and real cards in the rest. A "CARDWARSPHASE" reveal with no names, or with only one, should leave the play slots it does not name empty as well. Each of these should log a warning rather than open a box, and the tag should read "Empty". Clicking such a hand slot must leave SelectedID at -1. The path-like name is the edge case I most want pinned down: it must never be turned into a file lookup outside the card folder. The empty-gap case checks that fields are split by position and not collapsed.

In the test I encode what I see as a short string: "c" for a card, "." for the empty card, "?" for a null picture that is not the empty card, and "-" for hand slots in reveal rows, where the hand is not under test. The "?" exists so that a blank picture can never pass as the empty card. After that comes a loop over empty hand slots that clicks each one, then checks that no boxes were opened and that the link is healthy.

Other variant tests are being updated alongside this one in the same spirit: odd lines are read as the game reads them, no box is opened, and the board stays usable. So I keep the assertions here consistent with those.